Two spots in the SceneNode child-handling code read poorly. localBelow names a constant that is used only once, which adds indirection without helping the reader. removeChild has a declaration of the kept local transform that runs well past the usual line width. Both should read cleanly, and behaviour must not change.

In localBelow, a static constexpr OPERATION holds "SceneNode.addChild", but it is passed only to invertible, once. The checkedResult calls that follow use their own literal, "child", so the named constant does not make the messages consistent either. Inlining the string into the invertible call reads more directly. The message text stays exactly the same, so nothing downstream that looks for it is affected. I'm keeping the "SceneNode.addChild" label even though localBelow might be reached from elsewhere. That label probably deserves a look of its own, but renaming it would change what callers see, and this is meant to be a tidy-up only.

In removeChild, the declaration of kept as a conditional std::optional<LocalTransform> is too long for one line. I'm breaking it after the assignment and leaving the expression alone: keptWorld(*child) when keepWorld is set, std::nullopt otherwise. Neither edit changes behaviour, so no new test is needed. The existing addChild and removeChild tests should still pass, including the one that checks the non-invertible scale error message.